The command-line tool can dump, pack and calculate projects, but it has no way to run the crossover optimizer, which users want for unattended use. Add an `optimize` subcommand. It takes a project, writes the result to the file given with `--out`, and accepts a capacitor series such as `--capacitors e12`. It should print the grades before and after and exit with status 0 on success. If no part in the project is marked for optimization, it should fail with status 1, print an error, and write no output file.

The CLI test fixture already drives `dump`, `pack` and a calculation run. It checks exit status, and it checks German messages such as the "Fehler: Chassis 1: Linearer Hub" text for calculation errors. There is no command that runs the optimizer headlessly. The optimizer probably relies on interactive prompts, and the new interaction abstraction can supply a console or scripted answerer for those. So I am adding an `optimize` command and a test that pins its contract down end to end.

The shipped Default.ZPJ probably has no part flagged for optimization. That gives a natural failure case: status 1, a non-empty stderr, and no file at the `--out` path. For the success case I build a fixture from the dumped text. I find the first `_typ=\t3` entry, which is a capacitor, and take its `_PartNN` key prefix. I insert `_bOpti=\t1` for that part and detune its `_value` to 2,2E-5, using a comma decimal as the format expects. Then I repack the text with `pack`, so the test depends only on existing commands. I allow the e12 series so the optimizer has discrete values to choose from.

The output should print the five grade lines once before and once after optimizing. The test locates "Note gesamt       =" with find and rfind, asserts the two positions differ, and parses nine characters after the label. The after value must be strictly lower than the before value. That relies on a fixed label width and number width in the printout, which I should keep stable. Finally, a calculation run on the written best.ZPJ must succeed, which confirms the saved project is valid and not just a grade printout.